Opening a test report, showing the out-of-spec list, saving the bitmap and saving settings all work through program-wide variables: the main window handle, the settings record, the last test and bitmap folders, the test name, the report text and the "chart drawn" flag. As a result the settings load and save cannot be tested without resetting shared state, and the main window's commands depend on hidden globals that any file can change. The main window should own this state and hand it to each command, with the same visible behaviour as today.

Today OpenTest takes no arguments. It writes TestFileName, LastTestFolder, TestName, OutOfSpecReport and ChartDrawn, and it puts the new folder into SettingsRecord.TestFileFolderField. It finds its controls through the MainWindow handle, which OnInitDialog sets and BuildMainWindow clears after the dialog returns. LoadSettings and SaveSettings read and write SettingsRecord, StartFolder, LastTestFolder and LastBmpFolder directly. That is why the settings file tests have to clear LastTestFolder and LastBmpFolder in SetUp. It is also why a test can only see what a load did by inspecting globals afterwards.

The cause is simply that the state has no owner. What I want is for one object to hold it: a WindowState with the settings record, the folders, the test file name, the test name, the out-of-spec text and the chart flag. MainWindowDialog will keep a reference to it, taken in its constructor, and pass it to every command except PrintChart. The window handle goes in as a parameter where it is needed. OpenTest becomes OpenTest(window, state). ShowReportButton and ReadLimitBoxes take the handle explicitly, and ReadLimitBoxes also takes the Settings record to fill. I could have kept the globals and only wrapped access to them. That would leave the same hidden coupling, and the tests would still need resetting, so I am not doing that.

For the settings code, LoadSettings will return a LoadedSettings value holding Record, StartFolder, TestFolder and BmpFolder, and will touch nothing else. SaveSettings will take the record, start folder and test folder, and work on a copy. The rule stays the same: the test-folder field is replaced only when FolderOfField of it differs from the test folder. A field with odd blanks that still reads back as the same folder keeps its exact bytes. The read-only check on the start folder still skips the write. Because the record is now const, the rewritten field lives only in the saved copy. The in-memory record no longer picks it up, which I think is fine because OpenTest already keeps that field current when a file is opened.

Several callers have to change with this. The End button calls a window-level save, SaveWindowSettings(state_), which probably forwards the state's record and folders to SaveSettings. SaveChartBitmap, ShowSettingsDialog and ShowOutOfSpecReport take the state. ShowOutOfSpecReport still writes the report plus CRLF to LastTestFolder + "tmp.txt" and opens Notepad. FillSettingsBoxes gets the record. Whatever builds the main window has to create the state, probably from LoadSettings, and pass it to BuildMainWindow. I still need to check that caller, and where the state type is declared, so that the headers line up. The includes of loaded_test.h and settings_file.h in this file give way to settings_record.h.

Inside OpenTest the order of steps must not change. The folder is remembered before the report is examined. The limit boxes are read into the state's record before analysis. A non-zero bar count is written back into HistogramBars even when the analysis does not succeed. The chart is drawn and the flag set only after a successful analysis. The report copy is removed, and the report button is shown again only when out-of-spec channels were found. An empty or blank file name still returns early without touching anything else.

The tests should pin the settings contract through return values. An absent file gives defaults, an empty test folder, a start folder ending in a backslash, and no file is created. A longer file keeps its tail after a save. A saved test folder is padded with blanks and reads back the same. A read-only start folder skips the write. Folders are read trimmed of blanks. I also want a new case showing that the test-folder field is rewritten only when its folder has actually changed.